The extensions the player registers, and the way its format box groups them on three lines, are kept apart from the library's built-in extension table, although every one of them is also in that table with the same device. Two lists can drift: an extension added or moved in one is easily missed in the other, and then the box, the written profile entries and the library's defaults disagree. I want the built-in table to be the one place that says which extensions the player registers and which line of its box lists each. Formats the library knows only by default should stay unregistered.

Today kExtensions is a flat table of ProfileDefault key/value pairs. It holds the registration the player writes first, then the formats of a current desktop such as flac, ogg, mkv and webm, each mapped to its MCI device type. Nothing in an entry says whether the player registers it. It says nothing about the box either, which shows mid through snd on one line, m3u through m1v plus cjt on a second, and asf through wmv plus dat on a third. That knowledge sits elsewhere, in the player's own registration list, which the menu tests currently pull through mciConfigEntries().

I want the table itself to carry the fact, so ProfileDefault gains a third member holding the box line, 1 to 3, with 0 meaning the library only knows the format by default. I give it a default of 0, so the kDrivers table and the desktop formats at the end of kExtensions need no edits and keep their two-field initializers. I considered letting table position decide the lines, for example by counting entries or splitting at fixed indices. But the order doesn't follow the box. cjt comes after dat in the table but belongs on line 2, while dat sits on line 3. Reordering the table to match would also change the order the library's defaults are listed in. An explicit line number per entry avoids both problems and reads plainly.

I need to be careful with a few entries. dat maps to MPEGVideo, not MPEGVideo2, but the box still lists it on line 3 with the Windows Media formats, so the line can't be derived from the device type. cjt maps to MPEGVideo like the other line-2 entries, but it sits after dat in the table. The registered set has to come out exactly as the box text the test expects: eleven on the first line, eleven on the second counting cjt, and eleven on the third counting dat. Every desktop format must stay at 0 so the player never writes it. I'm also reformatting the initializer to three entries per row, since the longer entries no longer fit four per row.

Elsewhere, the player's registration needs to be built from this table through something in media/Formats.h that yields the entries the menu writes. The tests now call formatRegistration() and iterate FormatRegistrationEntry values with file, section, key and value, in place of mciConfigEntries() from player/FormatRegistration.h. The box text presumably has to be generated by grouping registered extensions by their line and joining each group with commas. Whatever now builds the old list probably needs to go or be redirected, and I still need to check every caller.

The existing menu tests already pin the important behaviour. The box shows the three exact lines. Every registration entry reads back from the profile file it names. The registration totals 41 entries, which presumably also covers entries beyond these extensions, something I still need to confirm. Each registered win.ini extension other than the Sequencer and CDAudio ones also opens through its device. If I misnumber one entry, the box text assertion catches it. If I mark a desktop format as registered, the count catches it.

The other changes landing alongside, the socket drain loop in deliver and the server destruction test waiting on a started flag, are unrelated fixes and don't affect this table.